The IGES export writes degenerate geometry that CAD readers refuse. A line whose two ends are the same point, a circle whose radius is lost to rounding, or an arc whose start and end points coincide all end up in the file. Readers then report errors such as "start and terminate points are the same", or read the arc as a full circle. These entities should be left out whenever they degenerate at the precision actually written to the file, so the export opens cleanly. The DXF export has the same problem and should behave the same way.

Today `IgesDevice::Line` writes entity 110 with whatever `Number` makes of the coordinates. `Circle` writes entity 100 with its start and end set to `x + r, y`. `Arc` writes entity 100 with ends from `cos`/`sin` of the converted angles. None of them checks whether the points they write are distinct. A short line, a tiny radius or a narrow arc can round to coinciding points under the current number setting. The reader then rejects the line, gets a circle with no radius, or takes an arc whose ends meet for a full circle.

I decide degeneracy on the formatted text, not on the real values. `Number` depends on the number setting, so only the written strings show what the reader will see. Any epsilon on reals would disagree with that at some precision. So `Line` builds the start and end strings first and returns if they are equal, then reuses them in the record. `Circle` compares the start string with the centre string. `Arc` builds both end strings and returns if they match. A zero radius gives equal ends, so `Arc` needs no separate radius check. I also switch `Circle` to `std::fabs(r)` so that a negative radius still puts the start point on the positive x side. The DXF device needs the same behaviour. Its own point comparison is probably best done with `FixedText` at `settings_.dxfDecimals`. It also needs degrees-to-radians for its arc check, so `kRadiansPerDegree` moves out of this file's anonymous namespace into the shared header. Both devices then use one definition, and this file drops `<numbers>`.

Tests should check several cases. A line whose ends round to the same point produces no entity, and one whose ends round apart still does. A circle whose radius rounds away is skipped. An arc whose ends round together is skipped rather than written as a full circle. A negative-radius circle starts at `x + |r|`. Entity counts and directory numbering should stay consistent when entities are skipped.